The measurement page can only save its results as CSV. That leaves users to put together their own report with the picture and its drawn overlay. They also have no overview of the results without reading every row.

Add a button on the page, next to the CSV save, that saves a report of the current measurements. It should have a tooltip and follow the page's language. It should be usable only when there are rows to report. Also show a compact summary of the results under the result list. The summary must stay in step with the list, its decimal places and its unit.

Today the page's plain buttons come from one table of id and Japanese caption pairs, and each caption goes through TranslateProgramText. The CSV button posts WM_SAVE_MEASURE_DATA, but only when the list has rows. UpdateButtons enables CSV save, row delete and delete-all together from bRows, which needs an enabled list and a non-empty m_pResults. RefreshMeasResultList refreshes m_pList from m_Shown and m_pResults using m_nDownPlace and the unit, then records what is shown. Nothing on the page gives a report or any aggregate view.

The report button joins the same caption table, so it gets translation and placement for free. Its caption and tooltip text come from shared report strings rather than a literal, so the report code and the page use the same wording. I add it to the UpdateButtons loop so it is enabled and disabled exactly like CSV save. In the click handler I still check for rows, the same way the CSV handler does.

The obvious route would copy CSV save and post a new message. I'm not doing that. A report probably needs the picture, the file it came from and the overlay drawn on it. The view now keeps the path of a loaded still image. The image saving code now has a way to encode a picture with the engine's overlay into JPEG bytes instead of only writing a file. None of that belongs to this page. So the page only holds an action that its owner sets through SetReportAction, a std::function. The click does nothing if no action has been set, which covers the page being built before its owner wires it up. Whoever owns the page still needs to be found and made to install the action. I need to check that this happens once the view and engine exist.

The summary is a separate table widget added under the list in the same column. The list keeps the stretch factor, and the summary takes its natural height. I rebuild its rows in RefreshMeasResultList from the same m_pResults, m_nDownPlace and unit the list uses. Every path that refreshes the list then refreshes the summary too, so the two can't drift apart when the unit or decimal places change. The row building should handle an empty result set, since refresh runs after delete-all as well. I'll confirm BuildSummaryRows gives an empty or neutral table in that case rather than dividing by zero.

Both new controls need ids and object names. I'm using 1160 for the button and 1161 for the table, named btnSaveReport and tableSummary in the name table. The existing note about IDC_BTN_EDIT_TEXT sharing its number with the calibration delete button shows collisions have happened here before. I need to check that 1160 and 1161 are not used on any page that shares these lookups. The table is also put in m_Controls, so GetDlgItem finds it like any other control. The header needs the forward declaration, the include for std::function and the two new members.

Tests should pin down several things. The report button is disabled with no results and enabled once rows exist, in step with CSV save. A click calls the installed action exactly once when there are rows, and does nothing when there are none or when no action is set. Both controls can be found by their object names. After a refresh, the summary reflects the current results, decimal places and unit, and after deleting all rows it shows nothing stale.